When a grid first appears, its columns are sized only from each field's declared width. A description field with a small display width therefore cuts its text, and the columns usually stop short of the window's right edge, which leaves a blank strip. The grid should size columns to the text they actually hold when it is first shown. A very long text should not take over the width, and the last column should reach the right edge and follow the window as it is resized. Binding a large source must still read no rows.

Today Bind and BindOwned reset every width to 100 and then call SizeColumnsFromFields. That function works from the field's character count, clamped to 3..80, times the average character width. A field like Description, whose DisplayWidth is 10 but whose values are long sentences, is therefore cut, and the cut-cell tooltip is the only way to read it. The widths add up to whatever they add up to, so the header rarely matches the viewport. I want a content pass, but doing it at bind time would read rows from sources that may be huge. So Bind only marks the sizing as pending, and the work happens on first paint, through an event filter on each view's viewport. It reads at most ContentSizeRows rows.

The content pass takes the caption width, plus the filter button if the column is filterable, and the widest text among the rows it reads. It stops early once it reaches a limit of the larger of 320 and three fifths of the control's width, so a 400-character column cannot push everything else out of sight. It only ever widens a column beyond its field-based width. After that, the last column fills the rest of the viewport, and it has to track resizes in both directions so it can grow and give the room back. A user or caller setting that column's width explicitly should stop the fill behaviour, and a rebind should clear it.

The test should check the following. The description column grows past its pre-show width and is at least as wide as its text. A wide value in row 150 leaves its column narrow, which shows the row budget is respected, and RowsRead stays within ContentSizeRows. The huge column stays within three fifths of the width. The header length equals the viewport width. Resizing by 100 pixels and back moves the last column by exactly 100 each way.